The display test that runs the client without a window manager can fail to find the client's window. It only accepts the top-level window titled "Lotus Notes" whose `_NET_WM_PID` equals the pid of the process the test started. When that property is missing, or carries a different pid than the one the test holds, the test waits out its timeout and never reaches the map, raise and focus checks. The test should find the client's window on its own test display without depending on `_NET_WM_PID`.

Today `clientWindow(pid)` walks the root's children and keeps a window only if two things hold. `pidOf(w)` has to read `_NET_WM_PID` as a single 32-bit `XA_CARDINAL` equal to `notes.process().processId()`, and the window's name has to be "Lotus Notes". `pidOf` returns -1 whenever the property is absent or has an unexpected format or count. It also cannot help when the process the test launched is not the one that owns the window, which is probably the case if `RunningClient` starts the client through something in between. In any of those cases the `qWaitFor` loop spins for the full 30000 ms and the test fails before it tests anything about window management.

I could try to make the pid match, for example by walking the process tree or by having the client advertise some other marker. But that adds machinery to a test whose subject is mapping, raising and focus, not process identity. The display this test drives probably only ever holds this one client, so the title "Lotus Notes" is enough to identify it. I'll drop `pidOf` and the `_NET_WM_PID` lookup, make `clientWindow` take no argument and match on the name only, and update the comment to say it is the only window with that title. The edge case I accept is a second top-level window with the same title on the same display. The loop would return whichever comes first in stacking order, so the test relies on the display being private to it. `XFetchName` and the freeing of the name stay as they are.

`XA_CARDINAL` was the only reason for including `<X11/Xatom.h>`, so that include goes too. The call site in `WithoutWindowManagerTheClientIsMappedRaisedAndFocused` becomes a plain `clientWindow()` inside the same 30-second wait. The test should still show that the window is found and that, once unmapped, it comes back mapped, raised and focused.